Several test files each carry their own copy of the same two helpers: one reads a file's contents and one lists a folder's entry names in sorted order. The copies have already drifted: one reads up to 16 MiB where the others stop at 1 MiB. The tests should share a single definition so they stay consistent.

In this test file, names_in lists a folder through platform::list_directory and sorts the entry names, returning none when the folder cannot be listed. contents_of reads a file through platform::read_small_file with a 1 << 20 cap, and gives "<unreadable>" on failure. The restore-batch, batch-flush, restore-backup and clean-cancel tests hold near-identical copies, and one restore test already uses 1 << 24. I move both helpers into the shared test support file, next to ScratchFolder and the other helpers, declared in test_support.h in the testing namespace. Each test file then pulls them in with using-declarations.

I pick the 1 << 24 cap for the shared copy so the test that reads large patterned files still gets whole contents. Raising the cap for the smaller readers only allows more to be read, so their expectations should hold. The algorithm include moves with std::sort into the support file, and this file no longer needs it. No new test is needed. The existing suites passing unchanged is the check.